The JPEG decoder has two problems. A progressive file can repeat tiny scans over and over, and the decoder walks every covered block for each one. A small file can therefore keep the caller busy for seconds. Such files should be refused quickly, while real progressive images still decode in full. CMYK and YCCK JPEGs, which photo editors often write, also come out with wrong colours, because their ink channels are read as if they were RGB. They should decode to correct RGB565 colours, including files that store the inks inverted. The header comment should describe both behaviours.

Today `Decode` reads the header and expands greyscale to RGB. It rejects output with fewer than three components. Then it packs the first three bytes of every pixel into RGB565, stepping by `components`. A CMYK or YCCK file passes that check, since it has four components. Its C, M and Y bytes then land in the red, green and blue bits, so the colours are wrong. Progressive files are decoded with no limit on how many scans the library processes. Each scan costs roughly one walk over the blocks it covers, whatever its size in bytes.

I want two limits. Legitimate encoders write about ten scans that cover the image five to eight times in all, so I allow at most 64 scans and at most 16 passes over the image. The pass count catches a file with a moderate number of scans that each cover everything. For a file with thousands of scans, I don't want to wait until scan 65 to notice. So before creating the decompressor, `CountScanMarkers` walks the segments. It skips each segment by its length field, so bytes inside a segment never count. After each SOS it runs through the entropy-coded data, stepping over stuffed 0xFF00 bytes, restart markers and fill bytes, and stops at the first real marker. This is more careful than the test helper's plain byte search for FF DA, which could miscount. Truncated data just returns the count so far. If the count is over the limit, I print a line to stderr and return false, which needs `<cstdio>`.

The pass limit goes in the library's progress monitor. It is called many times per scan, so I remember `input_scan_number` and act only when it changes. On the first call I sum `width_in_blocks * height_in_blocks` over the components to get one full pass. Each scan adds `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`, which covers both interleaved and single-component scans. Past either limit, I set an add-on message code with the scan and pass counts and call `error_exit`. The existing handler then prints the message, destroys the decompressor and longjmps, so the refusal reuses the one error path. The budget record lives across the setjmp, so it stays plain data, zero-initialised and holding no owned resources.

For CMYK and YCCK I ask the library for CMYK output, so YCCK is converted to CMYK by the library. I then convert to RGB myself, row by row. When the Adobe marker is present the inks are stored inverted, with 255 meaning no ink. Otherwise I invert them first. Each channel is then the rounded product of its value and K, divided by 255. The component check becomes exact, four for CMYK and three otherwise. I factor the 565 packing into `Pack565` so both paths share it.

The public header comment should state the CMYK conversion and both limits. The test and benchmark can share a JPEG compression helper and a start-of-scan finder, which I'll probably move into a fixtures file.

The tests should pin the boundaries. A 64x48 greyscale progressive image has six full scans. With ten repeats of its last scan it reaches exactly 16 passes and must decode. With eleven it must be refused, caught by the monitor. With a thousand it must be refused by the up-front count. The test should also assert that each crafted file really has the intended number of SOS markers. A CMYK test, with and without the Adobe marker, would pin the colour conversion.